When the canvas finds a picture in Documents that it cannot use, it refuses it, but it leaves the file where it is. The next save writes straight over it, and the user's damaged picture is lost. Anything at that path that is not a regular file, such as a FIFO, also gets opened and can block the read. A refused file should be kept and never overwritten, and the user should be told where it went.

Today `DocumentFolder::load` checks `platform::fileExists`, tries `platform::Image::load`, and on failure only fills `*whyRefused` with the decode error. The file stays at `pathFor(fileName)`, and every later `writeBuffer` for that name lands on the same path, so the refused file gets overwritten. The existence check also lets a FIFO or directory through to the decoder. I switch to `platform::pathIsTaken`, so anything occupying the name counts. Then only a regular file, per `fs::is_regular_file`, is decoded. Anything else is refused as "it is not a file".

On refusal I want to rename the file aside with `platform::moveAside`, which already exists. Deleting it, or only warning, would still lose the file. The rename can fail, for example on a read-only entry or a non-file. In that case I leave the file alone and send future writes for that name to a free name beside it, from `platform::freeNameBeside(path, ".new")`. I remember that in a map keyed by name, using `std::less<>` so `pathFor` can look up a `string_view`. Because `pathFor` checks the map first, both reads and writes go to the new path, and the original is never touched. The message now says where the file went: either kept under the new name, or written beside it.

I make `moveAside` virtual and protected so a test can force the rename to fail. That needs a virtual destructor. Tests should cover four things: a corrupt PNG is renamed and the message names the kept path; a FIFO is refused without blocking; a forced rename failure leaves the original untouched; and after that failure `pathFor` returns the `.new` path.